When a registry tree is deleted, the log currently records a failed deletion for keys that are in fact deleted a moment later. The tree is removed in repeated passes, and a key refused in one pass because a skipped subkey still existed often goes in the next. The log then shows failures that are not real, and a key that truly could not be deleted is hard to tell from these. The log should name as failed only the keys that are still refused once the deletion has done all it can.

RegistryDeleteTree repeats DeleteTreeStep until a pass deletes nothing. The passes are needed because the enumeration index keeps counting while the keys it reached are deleted, so one pass can skip subkeys. Each step opens the key and recurses into children whose path stays within TREE_PATH_LIMIT. It then calls RegDeleteKeyExW and logs the result through LogChange at once, success or failure. A parent whose skipped child still exists fails in that pass and is logged as a failed "deleted key", even if a later pass removes it. A key that is already gone, ERROR_FILE_NOT_FOUND, is logged as well, and that is noise.

The logging has to follow the final state, not each attempt. I will replace the unsigned counter with a small TreePass struct that holds the deleted count and a vector of (path, error) pairs for refusals. A success is logged and counted right away, because a deletion never reverses. A failure other than ERROR_FILE_NOT_FOUND goes into the refused list. The do/while loop resets the struct at the start of each pass. When a pass deletes nothing, its refusals are the final ones and are logged under the same "deleted key" wording, so the log keeps its format. I considered gathering refusals across all passes and removing the ones later deleted, but only the last pass tries every key that remains, so its list is already exact. Keeping only that list is simpler and cannot drift. I need `<utility>` for std::pair.

Some edge cases. A child whose path is too long is never attempted, so its parent fails in every pass. It now appears once in the last pass's list, where before it was logged in every pass. A path over the limit still returns before any pass runs. Keys that cannot be opened for reading are still skipped without a log entry. The loop still ends when a pass deletes nothing, so the number of passes stays the same.

A test should build a tree with enough sibling subkeys that the first pass skips some, delete it, and check that the log holds no failure line. A second case should make one key truly undeletable and check that it is logged exactly once with its error code.